The status title that callers pass to the tray item carries a leading space. That space is tray presentation: the StatusNotifier label wants it, and the system-tray tooltip needs it after "Zentrel". Callers like the app delegate should be able to pass a plain title such as "2" or "5/10". The tray should add any spacing itself, so every host still shows the same text as before.

Today the title comes in already padded, as " 2" or " 5/10". StatusItem's system-tray path builds the tooltip by gluing "Zentrel" straight onto it, so the title's leading space is what separates the two words. StatusNotifierItem trims the title for the SNI tooltip. It sends the title untrimmed in XAyatanaNewLabel, and the adaptor's title() property returns it untrimmed too. So the space is a formatting detail of two tray backends, and it leaks into every caller. I want the title stored bare. The system-tray tooltip should build "Zentrel " plus the title in both places that set it: setStatus and createSystemTrayIcon. StatusNotifierItem gets a label() that puts the single leading space in front of the title. The adaptor's title() and the Ayatana label signal should use label(), and the SNI tooltip can drop its trimmed() call. I'm not trimming anywhere else, because a title with no padding shouldn't need trimming.

In the test file, the setStatus calls now pass "2" and "5/10" with no space. The tooltip check still expects "Zentrel 5/10", which pins down that the visible text doesn't change. The SNI test should check that the D-Bus title and label still read with their leading space, and that the tooltip text is the bare title. The includes also move to the new app/ paths. The title producer, now StatusWording::title, still needs a look to confirm it really returns the title without the leading space.